The new "Szerviz" / value sets window lets users delete any type "0" parameter row, even ones the payroll calculation needs. Deleting one of them breaks the next calculation with a missing-parameter error. The window should refuse to delete any row the calculation reads.

Today each family of calculation steps keeps its own span of keys and passes it to ParameterekEllenorzese. That check only fires at calculation time and names what is missing. Nothing gives one collected list that the value-set window could check before a delete, so the window has no way to protect these rows. I could hard-code a list of protected keys in the window. It would drift as soon as someone adds a key to a family's list. So I want one payroll-side function that builds the list from the families' own lists, plus the minimum-base key that the pay item entry reads. A new key is then protected with no edit to the window.

Keys can appear in more than one family, so each should appear only once. I return owning std::string values in a std::vector rather than views, which needs <string> and <vector>. The window will probably use this through its TorlesEngedely hook, but that wiring still needs a look. A test should pin three things: every key of every family appears, the minimum-base key appears, and no key is listed twice.